Paging through records by offset gets slower the deeper it goes, because each page re-scans everything before it. Reads deep into a large store should cost the same as the first page. The protocol trend, which pages newest-first through one machine's records, should keep working as the store's paging changes to continue after the last record seen.

protocolTrend walks the store newest-first in Chunk-sized pages. It asks store.page for each page by an integer offset that grows by Chunk, and it stops when a page comes back shorter than Chunk. With offsets, every deeper page makes the database skip all the rows before it. Once page takes a key instead, each chunk starts right after the last record of the one before. In the Postgres store that key is taken_at and seq, and in the other store it is taken_at and nr. So the loop here has to carry a PageKey forward instead of counting offsets.

The loop starts from an empty key, and each round it moves on to chunk.next. It stops when chunk.end is set, or when chunk.records is empty, so an empty page can never spin the loop forever. The machine filter and the reached/limit logic stay the same. A test should check that a trend whose history spans several chunks comes out identical and in the same order. It should also check the case where a chunk is exactly full and the next one is empty.